When the converter writes a record, it also writes the record's meter file, but the two are not saved as one. A meter path it cannot write, or a kill at the wrong moment, can leave a record without its meter, or a record and a meter from two different saves, plus stray temporary files. Both files should change together or not at all, and the next run should finish any interrupted save. A few reports also fall short. A multi-part score does not say which part was used. A score without tempo reads "tempo 0". An ignored meter line goes unmentioned. An exported lesson's tracks end before the closing rest.

The converter's tests today cover exit codes, the summary, the refusal to overwrite, valid PDF and SVG output, and a refusal to write the output through a link, into a pipe or into a device. Nothing in them checks the meter file that goes with a record. Once a "Records_X.txt" target also gets its "Meter_Records_X.txt", the pair has to behave like one file. If the meter cannot be written, the record must not change either. The next tests build on a new fixture that makes two MIDI inputs whose meters differ: a.mid in 3/4 with eighths at 90, and b.mid in 4/4 at 120.

The converter should use the all-or-nothing replacement of several files. Writing the record and then the meter, and deleting the record if the meter fails, is not enough. A kill between those two steps still leaves a mismatched pair, and deleting afterwards cannot restore an old record. Under the replacement, each file goes to a temporary ".~tastrello-<pid>-<n>.tmp" in the same folder. A journal lists the temp-to-target renames: the "TASTRELLO-JOURNAL-1" tag, then names each ended by a NUL. Whoever finds that journal later completes the renames. So every converter run that writes into a folder first has to finish what it finds there, even a run that then fails on its input. The test for this uses a missing input, expects exit 2, and still expects the pair settled and no leftovers.

Several edge cases go into the tests. For a meter path that is a symlink, a directory or a FIFO, with and without an old record present, I expect exit 3. The error should name "Meter_Records_Out.txt: " and not the record path. The old record should be intact, or there should be no record at all if none existed. There should be no own files left, and the link's target should be untouched. For cleanup, temporaries whose pid is dead are removed. A temporary carrying our own live pid stays, as does a user's "notes.tmp". A planted journal whose record was already renamed completes by moving the pending meter into place.

The strongest check is the kill test: 40 trials alternating the two inputs. Half kill after a random delay of up to five quarters of a measured clean run. The other half watch the folder with inotify and kill on the first to tenth create, close-write, moved-to or delete event. After each trial the pair must equal one of the two clean results, with nothing of ours left. At least one kill must have left own files behind, or the test has proven nothing.

The other reports get smaller tests. An exported lesson of 31 events of 480 ticks, ending in a silent rest, should end all four tracks at tick 14880. I check that with midicsv as an independent reader, skipped if it is not installed. Converting back should report "events: 31,". For a four-part score where part C has only a rest, stderr should say Part 1 was taken and list parts 2 and 4 with their note counts, with the hint about "--part N". Part 3 should not appear, presumably because it has no notes. Stdout should say "no tempo mark, the tempo set in the program is used" rather than "tempo 0", and an explicit "--part 2" should print no "took" line.

Finally, a meter file with "TEMPO;bpm=999" should produce a warning on stderr that names the file and quotes the line. The value is probably out of range. The 3/4 in eighths should still count, and no "tempo 999" should appear on stdout. Exactly what the warning contains beyond those two pieces is left to the implementation.